New Project from the main window does not give the user a dialog to fill in the project's name, folder, device, clock and flags, so a project can't be set up interactively. The command should open a proper modal wizard that ends up creating the project.

Right now MainWindow builds ProjectCommands but never fills in its WizardDialog hook, so the controller has no way to show the wizard when actNewProject fires. I will set that hook to a lambda that captures this. Devices is only created a few lines later in the constructor, but the lambda runs only when the user triggers the command, so capturing this rather than the pointer is fine. Before the dialog opens, the lambda waits for the device search, refreshes the device box, and copies ProjectCommands->Devices into the wizard if its list is empty. If no device has been chosen yet and the list has more than one entry, it preselects index 1. Index 0 is probably a placeholder, but that still needs a look. After that it builds the dialog, calls Load, and returns whether exec was accepted.

The test should drive the modal dialog from a timer and always close it. It should check that the title is "New Project" and that OK is disabled while the fields are empty. It should check that typing "9Wiz-ard_1" into the name box leaves "Wizard_1". It should select P16F877A, and check that a clock of "020.000000" reads back as 20.0. Finally it should check that the default flags carry through, and that Wizard_1.raz is written and Wizard_1.c is opened.